The saved-connections dialog and the profile dialog pass their answers through shared global variables: the chosen profile, whether OK was pressed, and the slot counters. Nothing clears these between uses. An earlier answer can therefore pass for a later one, and tests have to reset them by hand. Each dialog should hand back only what its own user chose, and a cancelled or failed choice should never look like a successful one. The Last Login column also shows a locale date with a long time and gets cut off. It should read like "2026-12-14 14:30" in every locale.

Today the saved-connections dialog and the profile dialog both read and write the globals in namespace uOpenCon: openOK, connectOK, conName through conDb, jmlConnection, LogConnection and AktifCon. There are also global QPointers to both forms. btOKClick writes conName from the grid before it checks anything. It sets openOK to true only when slotOfRow finds a slot, and it never sets it back to false. Suppose another instance removes the profile, or the store cannot be opened. The caller then still sees openOK true from an earlier press, together with the host, port, user and password of that earlier profile. The profile dialog writes into the same con* variables, so a New or Properties save overwrites what the open dialog chose. btNewClick and btPropertisClick have to zero connectOK before they run the child dialog. The tests need an init() that clears every global.

Resetting the globals more carefully would not help, because the two dialogs would still share them. I want each dialog to own its answer instead. I will give each one a static ask() that builds the dialog on the stack, runs exec and returns a Result value. TfrmConnect::ask takes an optional Tkoneksi so that Properties can prefill the boxes. The counters and the active slot are still needed within the open dialog, across FormCreate, New and Remove, so they become a member copies_ rather than globals. writeProfile takes the saved Result explicitly instead of reading conName and the others from the namespace. Owning ui through a unique_ptr lets the destructors default. The hand-written button wiring lambda becomes a shared connectGuarded helper.

btOKClick needs care. It should clear result_ first, build a local Result, and assign it only at the end. If no slot matches, or the registry throws inside the guard, the answer stays empty with openOK false; when no slot matches, the dialog still accepts. Cancel keeps setting openOK to false before reject, and Escape stays ignored, so only OK and Cancel answer. In Properties, the case where the password is unreadable must survive: an empty password from the profile dialog keeps before.password as it is. The check that another instance replaced the slot must also remain, and it should compare against the stored texts as before.

For Last Login I drop the withoutZone helper and the locale formatting and write "yyyy-MM-dd hh:mm". A locale's short date plus its long time did not fit the column. Stripping the zone still left the text length dependent on the locale, and a fixed form reads the same everywhere.

Other code has to follow. Whatever triggers the connect action in the main window probably reads the uOpenCon globals, and it needs to call TfrmOpenConnection::ask and use its Result. The test support that answered the dialog by writing into the globals can no longer do that. It should put a profile into the isolated store with the password plain, select that slot's row, and press OK. That needs a rowSlots() accessor on the dialog. The profile tests lose init(), read d.result() after OK, and pick up TfrmConnect's result when they need to see what the profile dialog handed back.

Tests should pin down several things. OK on a valid row hands back openOK with the stored fields. OK after the profile was removed elsewhere hands back openOK false and no stale fields, even following a successful press. Cancel hands back openOK false. New and Properties store exactly what the profile dialog returned. The LastLogin value matches the date-and-minute pattern.